The charge-picture generator keeps its own list of what each of the lab's 33 pictures shows (mineral shares, texture, layout seed), apart from the lab's own model of charges. The two can drift, so a picture may no longer match the charge the lab asks for. The picture contents should come straight from the lab's charges, while the pictures drawn and the files written stay the same.

Today `ChargePicture::draw` takes a `ChargeDescription`, builds a `ChargeLayout` from it, and checks its texture to decide whether crystals sit in glass and so get no rim pen. `writeAll` walks `ChargeDescription::catalogue()` and writes each picture under `fileName()`. That catalogue is probably a hand-kept table beside the lab's `Charge::catalogue()`, and that duplication is the problem. I could make `draw` and `ChargeLayout` take a `Charge` directly, but they only need shares, texture and a seed. So I keep that small struct, rename it to show it is what a picture draws, and give it a factory that builds one from a `Charge`. The catalogue then maps over `Charge::catalogue()`. In this file the work is just the type and parameter rename in `draw` and `writeAll`. `ChargeLayout`, the headers and the tests change the same way.

The mapping has cases to get right. The all-glass, in-glass and grown-from-melt pictures of one side share a layout seed, taken from the first three letters of the name. Eutectic glass gets a small equal share of each mineral. Both-crystals becomes a half-and-half grown-from-melt picture. Every other charge puts its picture crystal share on its own side's mineral. The tests need to confirm that the catalogue still gives exactly the lab's 33 file names, that each committed file is byte-for-byte what `draw` produces, and that crystal shares still match each band.